CMYK JPEGs, which print workflows commonly produce, have no test coverage in the image loading tests. We have no check that such a file decodes at all, or that its colours match what Qt produces for the same file. Please add coverage that loads a solid-colour CMYK JPEG through our loader, expecting the requested size and pixels within a small tolerance of Qt's own decode.

The test helper header already builds synthetic inputs. It has PNG support through png.h and zlib, and WithScans reshapes an existing JPEG by repeating its scan. None of these helpers can produce a CMYK JPEG, and Qt's writer won't emit one either. So I need to encode one directly with libjpeg. That means including jpeglib.h, plus vector for a row buffer and cstdio. The helper takes a size and four CMYK bytes. It sets in_color_space to JCS_CMYK with four input components before jpeg_set_defaults, because defaults depend on the colour space. It writes one repeated scanline through jpeg_mem_dest, copies the malloc'd buffer into a QByteArray, and frees it with std::free. I'm leaning on libjpeg's default error manager, which exits on failure. That is acceptable in a test helper. The build probably needs a look to make sure the tests link against libjpeg.

The test should not hardcode RGB values. CMYK conversion and Adobe inversion conventions vary, and the aim is to match Qt. I'll write a 48×32 file, decode it with QImage and convert it to RGB32, and load it through LoadedPixels at 24×16. It should check that Qt's image isn't null, that our size is exactly 24×16, and that the centre pixels differ by at most 2. The image is a single solid colour, so scaling shouldn't matter.